The load benchmark prints only raw load time and peak RSS for each recording. From those two numbers alone nobody can tell whether a load is fast or slow, or whether memory use is reasonable. The report should set each number against a baseline: load time against a trivial pass over the same data file, and the memory growth during loading against the size of the samples themselves. Each line should also show the target ratio, so a regression is obvious at a glance.

Load currently times the read, takes peak RSS before and after, computes a harmonic checksum so the work isn't optimised away, and prints the name, milliseconds, sample count and the two RSS figures. Absolute numbers vary with machine and file size, so they don't show whether we're near a sensible bound. I want two ratios. For time, the peer is running wc -l on the matching .dat file. The path is built from the cfg's directory and complete base name. That is roughly the least any reader must do, so load time divided by that is largely machine-independent; the target I print is 5. I clamp the wc time to at least 1 ms with std::max, which needs the algorithm include, so small files don't divide by zero. For memory, I estimate the samples' own size as sample count times four bytes per analog channel, one per digital channel, plus eight for number and timestamp. I then report (Peak − Before) over that in MB, target 1.2.

QProcess and QElapsedTimer may need to be included if they aren't already. Timing wc includes process spawn, so the ratio is a bit generous on tiny files. It also assumes a lowercase .dat extension and a wc binary on PATH. If wc fails, the ratio comes out huge rather than erroring, which is acceptable for a benchmark tool.